The formatting in the MySQL field conversion code does not match the rest of the project. Short switch cases put the label and the return on one line. Some conditions and constructor signatures are wrapped early even though they would fit on one line. This makes the code harder to scan, and running the project formatter produces noisy, unrelated reformatting in later changes. I want this file brought into line with the shared style, with no change in behaviour, so that future edits only show real changes.

Right now `get_vartype` maps each MySQL type code to an OLE variant tag using compact one-line cases, such as `case MYSQL_TYPE_FLOAT: return VT_R4;`. A few cases stack several labels ahead of a single return, like the decimal, date/time and blob groups. The `sql_field` constructor signature is split over two lines. Both overloads of `get_variant` wrap the same binary-detection condition across two lines. That condition checks for a binary VAR_STRING, or a binary blob when `blob_to_text()` is off. None of this is wrong. It simply does not match how the formatter lays out code elsewhere.

The cause is a mismatch in layout rules. The project's formatter probably has short case labels on a single line turned off and uses a wider column limit than this file was wrapped to. Whenever someone runs the formatter here, it rewrites these spots as a side effect, mixing noise into whatever they meant to change. I would rather take that churn once, in one place, with no logic involved.

The approach is to run the same formatter over this file rather than hand-edit toward some other style. The code itself hints at an alternative: keep the dense one-line cases, since the table of type mappings reads nicely that way, and tune the formatter to allow them. But the formatter lays out the switch statements elsewhere in the codebase in the same expanded style, so carving out an exception for one table would leave two conventions. Every case body goes on its own line under its label, and the wrapped lines are rejoined wherever they now fit.

The risk is nil only if nothing but whitespace moves, so that is what I need to confirm. In `get_vartype`, each case must keep its mapping exactly. Grouped labels must stay grouped: DECIMAL with NEWDECIMAL; TIMESTAMP, DATE, TIME and DATETIME together to VT_DATE; and the blob group that logs and branches on `to_text`. The unsigned handling for TINY, SHORT, LONG and LONGLONG stays as it is. INT24 still maps to VT_I4, YEAR to VT_UI2 and BIT to VT_BOOL. VAR_STRING still checks BINARY_FLAG, and the default still gives VT_BSTR. In both `get_variant` overloads, the joined condition must keep its parentheses and the `||` and `&&` exactly as they are, because that is where a slip would quietly change behaviour. The constructor keeps its parameter list and its initializer passing `udb_field(name, 0, ole_variant())`.

Other files need the same treatment, since the style mismatch is not unique to this one. The variant tag list in a test helper, the native type mapping and the `date_type` switch in the type-naming code, and the integer-range and numeric-kind switches in the variant conversion code all get the same reflow. None of them should change semantically. I should also check whether anything compares formatted source, such as a CI format check, so that it passes afterward.

There is no new behaviour for a test to pin down. What matters is that the existing tests for type mapping and value extraction still pass unchanged. Those tests should cover signed versus unsigned integers, binary versus text VAR_STRING, and blobs with `blob_to_text` on and off. A second run of the formatter over the file should produce no further edits, which shows the file has settled into the shared style.